When a table is put into a stationery card, typing in its cells comes out in the document's default font rather than the font of the surrounding text. Rows and columns added later have the same problem. Cells should type in the text format at the caret, or in the format of the cell a row or column is added from. This matters so the card's lettering stays consistent on screen and in print.

In this test file I drive the designer with helpers such as typing into the editor and picking band tools. Another test file already has a helper, insertTable, that clicks through Table > Insert > Table. It runs btnInsertTable to open frmTableDlg, presses btnOK from a single-shot timer to accept the proposed 2 by 2, and returns the table at the caret. The tests here will exercise the new cell formatting in tables, so I need that same helper in this file.

I could copy it, but it is better to move it into this file's fixture along with the frmTableDlg include, and drop it from the other file. That other file probably derives from this fixture, so it keeps the helper without a duplicate. Its asserts stay the same: a null dialog aborts the lambda, and a missing table is reported. Tests built on it should check that text typed in new cells, and in added rows or columns, matches the surrounding font. They should also check that this holds after saving and printing.